Calling `cleanup_before_exit()` from a worker thread, such as one started with `spawn_task`, currently touches windows and page resources from the wrong thread. Windows belong to the event loop thread. The clean-up should work from any thread and return only once it has finished. It must not end the loop or deliver Exit.

Today `AppHandle::cleanup_before_exit()` clears each entry in `impl_->resources` under `resources_mutex` and releases the windows right there, on whatever thread calls it. A caller inside `spawn_task` would therefore work with windows off the loop thread. The fix is a guard at the top: if `impl_->on_main_thread()` is false, post a task through `backend_->post` that calls the same function on the loop thread, then block until it finishes. I prefer this re-dispatch over putting locks around window state, because windows are really owned by the loop thread. Callers also want the work to be done by the time the call returns, and a plain fire-and-forget post would not give them that.

The edge case is a loop that has already ended. The posted task then never runs. I hold the promise in a `shared_ptr` that only the task captures, and I drop my own copy before waiting. When the backend drops the task, the promise is destroyed, and `get()` throws `std::future_error` (broken promise). I catch and ignore it, so the caller never hangs. This needs `<future>`, and the header comment should mention the cross-thread behaviour.

The test builds a "main" window and calls clean-up from `spawn_task`. It asserts three things: the call returns within the timeout, `open_windows()` is then empty, and the log holds only "Ready", with no Exit.